Several source files no longer match the project's clang-format style. In `acceptNullText`, the Postgres `rowsOf` call that reads NOT NULL columns is wrapped differently from what the formatter now produces. Bring the code back in line with the formatter so that format checks pass and future diffs carry no whitespace noise.

In `acceptNullText`, the Postgres branch looks up `information_schema.columns` for the non-nullable columns of the lowercased table name. It breaks the `rowsOf(` call right after the open parenthesis and puts `db`, the query literal and `{table}` on their own lines. The formatter wants a different layout: break after the `=`, keep `rowsOf(db,` on one line, and align the remaining arguments under `db`. The neighbouring `checks` call keeps its current layout. Other files show the same kind of drift: joined declarations, re-broken ternaries and split stream chains in the test data.

This is purely a layout change. The SQL text, the binding of `table` and the control flow all stay the same. I'm letting clang-format decide the layout rather than re-wrapping by hand, so the result holds up on the next run. No new test is needed. The existing tests, plus a clean formatter check over the files, should confirm that behaviour is unchanged.